The NNTP client is getting a way to secure connections. When it does, the events interface gains a new notification: the server's certificate was not trusted, and the connection then ends. The test recorder that stands in for a real listener has to handle this notification and keep each report, so that tests can check that it fires and what it says.

The test recorder, NntpRecorder, implements INntpEvents. Each callback it overrides records into RecordedNntp inside Change, for example CommandRefused pushing onto refusals. INntpEvents now declares a pure virtual CertificateNotTrusted(const TlsHandshakeReport&). Until the recorder overrides it, NntpRecorder is abstract and the tests will not build. I follow the same pattern as the other callbacks. I add a vector of TlsHandshakeReport called untrusted and push a copy of each report. That keeps the whole report, not just a flag, so a test can look at why the certificate was rejected and at the certificate details. Storing a copy also matches CNntpEventQueue, which captures the report by value before delivering it.

Tests built on this should check that an untrusted certificate leads to exactly one entry in untrusted, followed by closed. They should also check that a trusted or plain connection leaves untrusted empty. Which NntpEnd value should go with that close still needs a look at the connection code.